When the job is asked to remove the input once it has been encrypted or decrypted, it decides whether the file is still the one it read by comparing the file's recorded state. The file's times only move when the file-system clock ticks. So a program that rewrites part of the input in place, as a tag editor does, within the same tick can slip past, and the changed file gets removed. Any write to the input made after the job opened it should count, whatever its times say. Later steps also need to learn which output file the job finally put in place.

Today `runOnFiles` opens the input, stats it into `opened`, and runs the job. Afterwards `inputReadOf` builds an `SInputRead` from two things. One is the state taken at open time. The other is a flag, `changedWhileRead`, set when a fresh `fileStatus` on the same descriptor no longer matches that state. The removal side later compares the entry at the input's name against this record through `isUnchanged`. Everything rests on stat fields. A rewrite that keeps the size and lands within the same tick of the coarse clock that stamps the file leaves those fields as they were. The record then vouches for contents it never saw.

My plan is to attach a watch to the input at the moment it is opened, before the first read, on the descriptor that will actually be read. I use `CFileWatch::onOpenFile(in.descriptor())` rather than a path, so a rename or a link swap cannot point the watch at a different file. The watch goes into `SInputRead` as a `shared_ptr`, because it has to outlive the job: the removal decision comes later and must still see writes made in the meantime. Comparing more stat fields, or checking the contents afterwards, would not solve this. The first still depends on the clock tick. The second costs a full reread and still leaves a gap before the unlink. I still need to check that `isUnchanged` actually consults the watch and treats any seen write as a change. If the watch cannot be set up, probably on some file systems or when limits are reached, it should fall back to the stat comparison rather than vouch for the file. I need to confirm what `onOpenFile` returns in that case. When `inputKnown` is false, the watch is simply dropped with no record.

The second need is about the output. Once a job has written the output whole, the relay should learn what was put in place. I will add `tellOutputWritten` and call it only when `writtenWhole` holds. The call comes after `removeTemporary`, so the output is reported as it stands once the job has let go of it. `CJobOutput::written` answers only for a non-direct output that has a folder. For a write in place it reports the existing file's identity, and otherwise it reports the fresh file's `fstat`. To support this, `commitReplacing` now records the in-place case in the member `m_inPlace` instead of an out-parameter. A stopped or failed job reports no output at all.

Several smaller edits come with this. `SInputState::fromStat` becomes `SFileState::of`, since the same state now describes outputs as well as inputs. `walkOutputPath`'s trailing bool becomes `internal::EWalkFor::Looking` in `sideFilesOfOutput`, so the call reads by intent. The other callers of `walkOutputPath` probably need the same treatment. `FileWatch.h` and `<memory>` are added as includes. The removal code gains a `judged` path for inputs reached through a link, and its result type becomes `ERemoval`. The existing tests move to `RemovedFile`, `RemovedLink` and `Gone`.

The key test reads an input, waits with `passLastChange` until the clock has passed the file's ctime, and then overwrites the file in place with `overwriteInPlace`. It checks that the input is kept as changed and not removed. A companion case should write within the same tick, which is exactly the situation stat alone misses. I also want tests showing that the written output is reported once and only for a whole write, covering both a new file and a write in place.